Free-format MP3 streams (bitrate index 0, where each frame's length is set by where the next frame's sync falls) are not decoded. Their headers are skipped like invalid ones. Such files should decode to their full length, the same as constant-bitrate encodes of the same audio.

Right now fieldsUsable rejects any header whose bitrate index is 0, together with the forbidden index 15, the reserved layer and the reserved sampling frequency. findHeader therefore passes over every frame of a free-format file. I want to accept index 0 there and leave it to the caller, which must find the frame length from the next sync instead of from a bitrate table. That part of the frame-size handling still needs a look. Once synced, headerAcceptable compares each candidate against syncPattern_ and the single-channel flag. A free-format stream should not lock onto a stray header with a real bitrate, and a normal stream should not lock onto one with index 0. So setSyncPattern also records whether the first header was free format, and the synced check requires that flag to match. This keeps the mask 0xFFF80C00 unchanged instead of widening it to cover the bitrate bits, which would wrongly tie VBR streams to a single bitrate.

The header comments for findHeader and setSyncPattern need updating to match. For the test, I add a "free format" case to the edited-streams table, encoded by lame with "--freeformat -b 200" from the same source `a`. It must decode to a's length. If lame cannot produce that file, the test skips, just as it does when lame is missing.